Popup menus cannot be tested the way modal dialogs already can. The tray icon's context menu opens through a direct QMenu call, so a test can only check that the menu became visible, or trigger its actions by hand. It cannot check which entries the user was offered, where the menu appeared, or what happens when the user picks an entry or dismisses the menu. I want menus to be replaceable in tests, just as dialogs are. A test should be able to say which entry the user would pick, and should see the same result a real click gives.

Today DialogMain::on_activatedSysTrayIcon handles the Context reason by calling trayMenu->popup(QCursor::pos()) when the menu is not already visible. That real popup returns right away and leaves a live menu on screen. A test can assert menu->isVisible() and call action->trigger() directly, but that skips the menu entirely. Nothing records what was shown or where. Modals have the opposite: ModalRunner can be swapped out, and ModalRecorder records and answers dialogs. Menus need the same seam.

I'll add a MenuRunner in common with exec and popup entry points that take the menu by reference plus a position, and a replaceable runner installed through setRunner, following the ModalRunner shape. DialogMain then calls MenuRunner::popup(*trayMenu, QCursor::pos()) in place of calling the menu itself. A test-side MenuRecorder, next to ModalRecorder, will capture each shown menu's objectName, its entries (separators as "-", submenus by title) and the position. It will also hold a queue of choices and a picked list. I could just let tests poke actions as they do now, but that proves nothing about the menu path. Mocking at the QMenu level wouldn't reach the call sites either. A runner seam keeps production code on one call.

A pick has to behave exactly like a click. The recorder looks the choice up by text or by object name and descends into submenus. It triggers the action so that QMenu::triggered fires, and exec returns that action. A disabled entry, a missing entry or an empty choice queue all mean dismissal: nothing fires, exec returns null, and the menu is not left visible. When no choice is queued, popup must dismiss at once. The recorder must also uninstall itself on destruction, so that setRunner({}) afterwards reports no runner was left behind. Without a recorder, popup must keep opening the real menu without waiting, which the tray test relies on.

The window-look test gets a data-driven case covering pick by text, by object name, from a submenu, a disabled entry, a missing entry and a dismissal. It checks the returned action, the triggered signal count, the single recorded menu with its entries and position, and the no-choice popup. The tray test will drive exits through the recorder. It checks that a dismissal causes no exit, that the recorded entries match, that the position equals QCursor::pos(), and that picked lists the choices in order.